The HDD browser has three rough edges that make a new or freshly changed disk awkward to work with.

First, an error on the status line fades out on the same timer as a success message, so a failure the user glances away from is lost. It should stay, in the error colour and at full strength, until the next message replaces it or the user clicks in the window.

Second, opening a blank disk selects no partition, because none holds saves yet. The browser should show E:, where the console keeps saves, so that actions like Import Folder are available at once.

Third, creating, renaming or deleting UDATA, TDATA or the dashboard in a partition's root does not update that partition's "(Saves)" marking until the image is reopened. It should update right away.

Today `TickStatus` counts `statusTime` down every frame, whatever the message. `CurrentStatusLine` shows an error only while that time is above zero, fading it with `std::min(1.0f, statusTime)`. So an error is treated just like a green report: it vanishes after a few seconds. I want an error to stop counting down, and to be drawn whenever `statusIsError` is set, at alpha 1. Something then has to clear it. A new message already does, because SetStatus and SetError overwrite the state. For the click I add `DismissError`, which clears the flag and zeroes the time so the line falls back to the grey image summary. It does nothing if no error is showing, so a green report still fades normally. The window drawing code probably needs to call it on a click inside the window, the way the title maker does with `ui::ClickedInWindow()`. I still have to check that part.

The root flags `hasUDATA`, `hasTDATA` and `hasXboxDash` are computed in a loop inside `OpenImage` and never again. That is why a UDATA created from inside the browser doesn't mark the partition. Rather than copy the loop, I move it into `ReadRootFlags(PartitionDisplay*)`. It resets the three flags first, so a rename or delete can clear them, and it returns early if `hdd.GetPartition` gives nothing. `OpenImage` calls it for each row.

`ImageChanged` already runs after every write, so it is the natural place to refresh the flags. I could re-read every partition, but only the one being browsed can have changed, and that is `navStack.back().partitionIndex`. I look it up in `partitions` and re-read only that row. If `navStack` is empty, no partition is being browsed, so I return right after resetting the catalogue flags. A change deep in a subdirectory re-reads the root needlessly, but that costs one directory read and keeps the logic simple. Whether `GetDataPartitionIndex` depends on these row flags or on its own scan still needs a look. The flags themselves are what the "(Saves)" label uses.

For selection, `hdd.GetDataPartitionIndex()` returns a negative value on a new disk. In that case I fall back to `hdd.FindPartitionByLetter('E')`. If E: is missing too, the result presumably stays negative, which keeps the old behaviour of no selection.

Tests should check these things:
- On a new image, `selectedPartition` is 4 (E:) and Import Folder is enabled right away. The existing test that expected it disabled flips.
- Creating UDATA in E:'s root sets `partitions[4].hasUDATA` without a reload, and renaming it away clears the flag.
- An error stays at full alpha across many frames and clears on a click.
- A success message still fades.